The port-access test has the GoogleTest expectation for the refused-permission case sitting directly under an unbraced `if` that skips it when running as root. That form can draw an ambiguous-else warning. The test should build cleanly while keeping the same checks.

In `MissingDevicesAndRefusedPermissionAreTold` the test creates an empty `ttyS9` file and removes all its permissions. It then checks `portAccess` for `PortAccess::NoPermission` only when `::geteuid()` is not 0, because root can open the file anyway. That check is a bare `EXPECT_EQ` under a one-line `if`. GoogleTest's assertion macros probably expand to their own if/else construct. A compiler like GCC can then suggest explicit braces to avoid an ambiguous else, and if warnings are treated as errors the file would not build.

The fix is to put the expectation inside braces. The condition and the expected value stay exactly as they are, and so do the `portAccessMark` string checks that follow. I prefer braces to reordering or disabling the warning, because the warning guards against real dangling-else mistakes elsewhere. The test's meaning does not change, so no new assertion is needed. A build with that warning enabled should no longer complain here, and I may look for other unbraced `if` plus `EXPECT_` pairs in the tests.